Under xfwm4, a window opened while a maximised window is the last one framed (for example the outcrop form or "Geólogo", opened from the maximised main list) first appears in one place. Then it jumps 5 px once its own frame arrives. Windows should appear where they stay, whichever window was framed before them.

Right now g_moldura is a shared guess at the window manager's frame margins. Colocacao uses it to place a window before its own frame is known. It gets overwritten in two places: in confereQuadro, whenever a window's real frame is read, and in aoLadoDe, from the opener's frame. The trouble is that xfwm4 draws a maximised window without borders. Its margins are therefore no guide to how a normal window will be framed, and the next window is placed by them and then shifts once its real frame comes.

The fix is to stop either source from updating the shared guess when the window is full-screen or maximised, using cheiaOuMaxima. The rest of confereQuadro still runs as before: it still marks m_quadroConferido and m_quadroLido and compares against m_margens. That way the maximised window itself is still handled correctly, and only the shared guess stays untouched.

I don't want to special-case xfwm4, since a borderless maximised window is a sound reason to ignore its frame under any window manager. The test should add a semSaltoAoMostrar row that first shows a maximised form. It should wait until the server reports that form as maximised and settled, then check that a fixed-border window shows without moving.